The engine trust test works out a certificate's SHA-256 fingerprint with its own local openssl helper. If openssl fails or prints nothing usable, the helper quietly returns garbage and the test goes on with a bogus fingerprint. The fingerprint should come from the shared test-certificate support, so other tests can reuse it and a failure shows up plainly.

Right now fingerprintOf in this test file runs openssl x509 -fingerprint -sha256 and takes everything after the first '='. It never looks at the exit code. If find returns npos, then equals + 1 wraps round to 0, so substr hands back the whole output, or the empty string when openssl printed nothing. That result then goes through QByteArray::fromHex into trusted.trust, and the test trusts a fingerprint that means nothing. Any failure then shows up far from its cause. Fingerprinting a certificate file is a job for the TestCertificate helper, which already owns making these files, and other tests are likely to need it as well.

So I'll add a static TestCertificate::fingerprint that returns the colon-separated text as a std::string. It throws std::runtime_error, carrying openssl's stderr, when the exit code is non-zero or there is no '='. The caller here keeps the hex decoding and wraps the call in QByteArray::fromStdString, then deletes its local helper. Throwing rather than returning an empty value makes the test fail with a clear reason. The test's check of which certificates count as trusted stays the same.